Controller profile files are read in the MidiControl constructor, so their disk work runs as soon as the object is built, even if MIDI is never started. Any unreadable files get noted at that moment and carried along until later. The profiles should be loaded when MIDI starts, and the note about bad files should be reported together with the other start-up notes.

Right now the MidiControl constructor calls ControllerProfile::loadAll over ControllerProfile::folders(), gathers problems, and passes the profiles straight into the MidiDevices constructor. It builds m_aboutNote from the problems, and start() later copies that note into its list of notes. So building the object already touches the filesystem, and the result lives in a member whose only job is to carry text from the constructor to start(). I want the constructor to build MidiDevices with an empty QList<ControllerProfile>. start() will then load the profiles and hand them over through a new MidiDevices::setProfiles. It will also add the "Controller files that could not be read" note to the local notes list, so m_aboutNote goes away, and its declaration in the header needs removing too.

The new setter's comment says the profiles apply to ports opened from now on. So the profiles must be set before setFilter or any poll opens ports, which is why I load them first in start(). What happens to ports opened before start() (with no profiles) still needs a look. A test should pin down that a freshly built MidiControl reads no profile files. After start(), the pads should light for a known controller, and an unreadable profile file should show up in the start notes with the same wording as before.